When the benchmarks run with repetitions, the ratio summary printed after the console output is built from the mean of each benchmark's repetitions. The benchmarks may run on a shared machine, so one slow repetition can pull a mean up and skew the ratios. The summary should use a statistic that a single outlier run does not distort.

Right now the RatioReporter walks each batch of runs. It keeps plain iteration runs, plus aggregate runs whose aggregate_name is "mean", and skips everything else. For an aggregate it treats the accumulated CPU time as already per iteration, so it divides by 1. Once an aggregate has filled a benchmark's entry, any later plain run with the same name is ignored. That guard is the fromMean flag on Result. The trouble is the mean. When the machine is shared, the odd slow repetition inflates it, and the ratios inherit the noise. The median rejects such a run without changing anything else.

So I will match on "median" instead of "mean" and keep the rest of the logic. The median's cpu_accumulated_time should also already be per iteration, like the mean's. That is probably true for the library's aggregates, but it is worth checking. The flag name fromMean would now mislead, so I will rename it to fromAggregate in both the struct and its uses, and update the comments to match. Other code that reads or prints these results may mention means, and that wording needs a look. A test should run with repetitions and one deliberately slow repetition, then confirm the ratio follows the median. With no repetitions, plain runs should still be used.